Some call sites in the run-window reporting code and the update path are wrapped differently from what the project's formatter produces, so running the formatter churns them. The wrapping should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In the Reporter, showStep splits its impl_.post(Kind::kOperation, ...) call over two lines even though it fits on one. showMessage opens its impl_.callAndWait lambda body over three lines where the formatter wants the call broken after the opening parenthesis and the lambda on one line. The same drift shows in the other file's showMessage call, where the ternary's "?" and ":" branches are aligned differently from the formatter's layout. The cause is probably earlier hand-edits or a different formatter version. I reflow these lines to what the formatter emits rather than picking a house style of my own, because that is what stops the churn.

The edits touch only whitespace and line breaks. The captures, the message strings and their concatenation, the Kind values and the choice between post and callAndWait all stay as they are, so there is no behaviour to test. The useful check is that the build still passes and that a second formatter run leaves these files unchanged. Any other unformatted spots in the project still need a look.